A text box whose text holds one very long unbroken run of characters (a long pasted word, a path, a hash) makes laying it out and drawing it extremely slow. The time grows with the square of the run's length, so a run of many thousands of letters in a narrow box can stall rendering of the whole document. Drawing also lays out every line even when the box is short and most lines are never shown. The text must keep wrapping exactly where Qt's word-or-anywhere wrapping puts the breaks today, down to the pixel, while such text lays out and renders quickly.

Today `layOutLines` sets `QTextOption::WrapAtWordBoundaryOrAnywhere` once on the layout. It then calls `createLine` until Qt returns an invalid line, giving each line the width, placing it below the previous one and returning the total height. `wrappedTextHeight` and `drawWrappedText` both use it. The drawing callback counts only lines whose bottom lies within the frame height plus a small tolerance, yet the loop still lays out every line of the text.

The slowness comes from how Qt ends a line in that wrap mode. It measures forward to the next word boundary to decide whether the word fits. Inside one long unbroken word, every line measures the entire rest of the word before falling back to breaking anywhere. A word of n characters therefore costs on the order of n squared. The obvious switch to `WrapAnywhere` for the whole layout would avoid that, but it would also split ordinary words that Qt now moves whole to the next line, so the wrapping would change. I want the same breaks Qt makes now, only reached faster.

My plan is to decide the wrap mode line by line. I find the line break opportunities up front with `QTextBoundaryFinder::Line`; the list includes the end of the text. As lines are created I track where the next line starts and look up the first opportunity after it. If that opportunity lies further away than any line of this width could possibly hold, Qt would break the line anywhere anyway, after measuring. Setting `WrapAnywhere` for just that line gives the same break without the long measurement. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`. Since line starts only move forward, the lookup can continue from the previous position with `std::upper_bound`.

The bound has to be a real upper limit, or the result could differ from Qt's. Latin glyphs are at least about a fifth of the font size wide, so I count a tenth of the pixel size per character and add a margin of 64 characters to leave room for narrower marks. The pixel size is clamped to at least 1 so a zero size cannot divide by zero. A negative width counts as zero characters, and the count is capped at 1e9 so a huge width cannot overflow `qsizetype`. The function therefore needs the pixel size, which both callers pass from `text.pixelSize`.

Separately, I give `layOutLines` a height limit, infinite by default, and stop creating lines once the next line would start at or below it. `drawWrappedText` passes `frame.height()`. A line starting at or below the frame height cannot fit wholly, so the count of fitting lines does not change. `wrappedTextHeight` keeps the unlimited default, so it still returns the full height. I also have to read back each line's `textStart` plus `textLength` to know where the next line starts.

The test should compare pixels. It draws with `drawWrappedText` into a frame as tall as `wrappedTextHeight` reports, then draws the same text with Qt's plain word-or-anywhere loop, and expects identical images. Cases: a long word between words, a long word alone, runs of narrow letters like 'i' and 'l', a long path, and real prose with line breaks. Each runs across several widths and font sizes, including a small font in a narrow box. A benchmark rendering a 100,000-letter word in a 150-wide box, once in a short frame and once in a fitted one, will show whether the cost is gone.